Stroking a flattened curve with the hard (unantialiased) stroker is slow and can give up too early. Every short segment of the polyline becomes its own band piece, so a smooth curve made of many tiny segments costs a whole piece per segment, scanned row by row. This hits the piece limit and wastes work on rows that neighbouring bands could share. Curves should cost about their rows, not a piece per segment. The painted pixels must stay exactly as they are now, including for closed lines, ends, wedges at uncut corners, and strokes leaving the box.

Today `THardStrokeSink::Line` walks the segments and, for each one, builds a convex `TPiece` band. It goes along the left side, across the end, back along the right side and across the start, then hands it straight to `Strokes.AddPiece`. The two corners a band needs live in two slots, `lefts`/`rights`/`corners`, indexed by `before` and `before ^ 1`, so each corner is computed once and reused by the next band. For a flattened curve almost every corner is cut, so neighbouring bands meet along a short shared edge through the cut corner's points. Each of them still pays for a full piece: a place test, a row range, and one step against `kMaxPieces`.

My plan is to collect consecutive bands into a run and paint the run as one polygon. A band can join only if every point's `Place` is `kInside`, since then `AddInsidePiece` can fill rows without per-row tests. I walk each band's left side up to a new `LeftEnd` index, take the last band whole, and come back along the right sides from `LeftEnd` onward, in reverse band order. Consecutive duplicate point pointers are dropped, so a cut corner's points appear once. To make the "crossed once each way" condition likely, a run must keep heading the same way vertically. I track `RunDown` from `L.Directions[j].Y` and flush when the sign flips, with zero counting as level and adopting the next direction. That keeps the polygon roughly monotone in y, but not certainly. So a new `AddJoinedPiece` returns false when `AddInsidePiece` refuses, and I then fall back to adding each band with `AddPiece` and its own `Shared` mask.

The run must be flushed whenever anything else is painted between bands. That covers a band that is not wholly inside, a corner after the band that is not cut (its wedges follow, so order and sharing stay as they were), the last segment of an open line, and the end of `Line`. `AddRun` with a single band just calls `AddPiece`, so an isolated band behaves as now.

Bands hold pointers into the corner slots, so two alternating slots no longer work: a slot would be overwritten while a run still points into it. I widen the slots to `kMaxRun + 2`, cycling `before` to `after`, and flush when the run reaches `kMaxRun` (16) before the next band is cut. At most 16 bands plus the corner being written are live, which fits. For a closed line, corner 0 sits in slot 0 and is computed again into the next slot when the last band wraps to it. I need to check that the cycling never overwrites slot 0 while the first band is still unflushed. The flush at 16 bands should guarantee that. `joined` holds up to `kMaxRun * 8` pointers, since each band has at most eight points.

`AddJoinedPiece` is declared in the header beside `AddInsidePiece`. It computes the row span, counts one piece against `kMaxPieces` and sets `FFailed` past it. It treats a span of no rows as done. I should look again at whether the fallback path counts the pieces it adds on top of that one.

For tests, the random line generator gains a spiral kind: short segments turning a little, with an occasional sharper turn, both inside and leaving the box. The existing comparisons should then show that joined runs paint exactly the pixels the band-by-band path did. That includes direction changes, runs hitting the 16-band limit, closed spirals, and lines crossing the box edge.